The frame benchmark only measures 450 x 450 frames, so it says nothing about how the software display copes with a high-density screen (device-pixel ratio 2), where every frame is 900 x 900. Its stated goals, 1.0 ms per software frame and 12 times faster than OpenGL on llvmpipe, are also out of date. I want the software display also measured at 900 x 900, with a counter giving that frame's time over the 450 x 450 one (goal: at most 2.5 times), each row showing its frame side, and the llvmpipe speedup goal raised to 20 times.

Today each frame row is parameterised by the view alone. `Rig` builds its `DisplayChain` with only the message sink, so the frame side is whatever the chain uses by default, presumably `kTargetSize`. `Medians()` is keyed by a (path, view) pair, and the OpenGL rows divide their median by the software median for the same view to get "speedup". There is no way to ask for another frame side. The header comment still names the old 1.0 ms and 12 times goals.

The need is a second size. A device-pixel ratio of 2 quadruples the pixel count. The rasterizer is gaining row bands that can be drawn side by side, and a `bands` count of 0 means as many as the machine has cores. So the interesting number is how far below four times the 900 x 900 frame lands. I will express that as a ratio against the 450 x 450 software frame and set the goal at 2.5 times. A ratio read straight off the benchmark output is easier to track than two absolute times, and it does not depend on the machine the way milliseconds do. The raised llvmpipe goal of 20 times goes into the header too, and the absolute 1.0 ms goal comes out.

Concretely, the frame side becomes the second benchmark argument. `Rig` takes a size that defaults to `kTargetSize` and constructs the chain with `DisplayOptions{size, {}, {}}` in its initializer list. That means dropping the default member initializer on `chain`. This depends on `messages` being declared before `chain`, which it is, so the pointer is valid when the chain is built. Whether the other two option fields left at their defaults match what the old single-argument constructor did still needs a look at `DisplayOptions`. The medians map is keyed by a (path, view, size) tuple. Every row reports "size" so the output is self-describing.

I considered keeping the pair key and adding a separate map for sizes, but then the speedup lookup and the new ratio would each need their own logic. A small lambda that looks up a base tuple and writes `median / base` under a given counter name covers both. Hardware rows compare against the software row of the same view and size. Software rows whose size differs from `kTargetSize` compare against the software row of the same view at `kTargetSize`. The literal 450 in the argument lists is probably equal to `kTargetSize`. If it were not, the new ratio would find no base and quietly stay absent, so I should confirm that.

Ordering matters, because a ratio can only be computed against a row that has already run. Software rows are registered before llvmpipe, and within the software rows both 450 views come before both 900 views. If a base row failed setup and skipped, the lambda finds nothing or a non-positive value and simply omits the counter, as the old speedup code did. llvmpipe stays at 450 only. The speedup goal is stated at that size, and a 900 x 900 llvmpipe frame would mostly add run time. It needs `<tuple>` included.

This is a benchmark, so there is no pass/fail check to pin down here. The correctness that makes the 900 x 900 numbers meaningful belongs in the rasterizer tests. The banded drawing must give byte-identical colour and depth to an unbanded draw, including on scattered triangles at other sizes. A kept picture from one frame must also stay untouched while the next frame is drawn. When I run it, I will check that "size" shows 450 and 900 on the right rows and that "vs_450" appears only on the 900 rows.